The evaluation tree is built by re-reading the text trace an evaluation writes. It parses state numbers out of stack cells, takes the last character of an LL(1) stack as its top, and pulls production bodies out of action strings. That makes the tree depend on the trace's textual layout and on one-character symbols. It should instead be built from the evaluation's own typed results, so it keeps working when symbols have longer names. A refused evaluation should still give an empty tree of the right kind.

Today EvaluationTree takes the grammar, a TableKind, the table text and the trace text. forEachStep skips the header row, visits every row that has at least four cells, and records a Step for every row after the header, visited or not. The replay itself scrapes strings. statesOf runs from_chars over the LR stack cell. topOf takes the last non-space character of an LL(1) stack. bodyOf slices an action from offset 3 up to the first '|' and treats "e" as empty. cellAt maps these back to table positions. All of this assumes single-character symbols and the writer's exact format, and the file's own comment concedes that a mismatched trace yields "none" cells.

Evaluations now carry a shared typed table and, unless refused, typed steps alongside the texts. So I replace the text constructor with one that takes the Parsing and the Evaluation, plus one that takes the Grammar, a ParseTable and EvaluationSteps. replayLL1 and replayLR will read LL1Table/LL1Parse and LRTable/LRParse directly. I considered keeping the text parser and only widening it to longer names, but that still couples the tree to the writer's format, while the typed data already has what the tree needs. When there are no steps, I just set kind_ from the typed table.

Each TreeNode should hold its typed Symbol. The char field stays for existing drawing code: it uses the classic character, '$' for the end marker, and otherwise the first character of the name. newNode therefore needs the grammar. Cell references have to keep the text's row/column offsets, so typed indices shift by one, and negative indices give an empty CellRef. The kind() accessor and its step-count comment still need checking against the new source of steps. Tests should cover a refused evaluation, which should have no steps but the correct kind. They should also check that LL(1) and LR trees keep the same shape and cell references as before, and that a grammar with multi-character names builds correctly.